The test helper that builds synthetic binary drawings always writes a well-formed section map. Tests need a way to build a drawing whose section map has been tampered with. Then we can check how the reader and the summary-edit planner handle odd or corrupt section maps, without having to hand-craft whole files.

Today madeDrawing takes the real drawing's first bytes, then lays out the summary section pages, the section map and the page map, and computes each page's check values. The section map is built in place: its fields, such as the section count, a 0x7400 value and a flag for whether pages exist, are filled in, and then it is wrapped into a system page. A test cannot get at those bytes before they are checksummed and placed. If it patches the finished file afterward, the check values no longer match, so the reader would reject the page for the wrong reason. The edit has to come between filling in the map and the call to addPage.

So I'm adding an optional std::function that receives the decompressed section map by reference. It defaults to nullptr, so existing callers don't change, and the header needs <functional>. A callback is more general than a set of flags for specific corruptions. Tests should pin down that an altered map still passes the page checks, and that the reader, or planSummaryEdit, reacts to the altered fields.